The 24-bit image buffer still pretends to be a platform bitmap. It builds an emulated device context, fills a bitmap-info header, hands out a fake handle and a channel count, and moves pixels through a device-context blit with a raster-op argument. None of this serves a real platform, and it makes every caller reach pixels indirectly. The buffer should hold only its size, stride and zeroed memory, and offer a top-down way to read and write rows. Copying a block between pictures should clip to both pictures and handle overlapping copies within one picture exactly. The tests should check this behaviour and not the emulation.

Today `Create` allocates a `DeviceContext` with `new (std::nothrow)` and calls `CreateDIB`. That fills `info_.header` with biSize 40, planes 1, 24 bits, the size and biSizeImage, and casts the pixel pointer to a `DibHandle`. It then re-seats the context on the top row with a negative stride. `BytesPerScanLine` reads the width back out of the header, and `dib_channels` divides biBitCount by 8 through a double. The only real information in all of this is width, height, stride and the top-row pointer with its negative stride. The context exists only to carry those last two into `BitBlt`.

I am replacing the emulation with plain fields. `Create` stores `width_`, `height_` and `stride_`, computes the stride through a checked helper, and checks that stride times height fits 32 bits before the pixel-limit test. That way an oversized request still raises `Runtime(6)` and does not quietly return false. The buffer then hands out a mutable and a const top-down view, and a free block copy works between two views. I considered keeping `BitBlt` and dropping only the header. But the context would stay a second object whose whole job is to hold a pointer and a stride, and the raster op only ever gets `SrcCopy`. A view says the same thing directly. A copy between views also makes the null-context failure path unnecessary, because an empty view on either side simply copies nothing.

The bottom-up layout still has to be pinned, but without probing through a blit. For a 3 by 4 buffer the stride is 12, so the view's row 0 must equal the memory start plus 3 times 12, and its stride must be -12. The stride table for widths 1 to 5 stays 4, 8, 12, 12, 16. The states fold into one test. A failed `Create(0, 10)` has no pixels, an empty view, width 0, height 10 and no rows. `Create(4, -3)` fails. With the limit at 100 pixels, 10 by 10 succeeds, 11 by 10 fails, and the requested width of 11 is kept. `ClearUp` returns width and stride to 0. Both overflow cases raise error 6 and leave no pixel memory.

For the copy, the existing reference test carries over. A 7 by 5 patterned source and a 6 by 4 target filled with 0xEE are used. A 4 by 3 block is tried at every combination of offsets -3, 0, 2 and 5 for target and source positions. Each target pixel is checked against an independent per-pixel rule. Overlap inside one picture must be exact in both directions, so I run a shift of +1 and -1 on the block starting at (1, 2) in a 6 by 6 picture. This checks that the copy picks its row order, and moves bytes within a row, correctly whichever way the regions overlap. Last, copying to or from an empty buffer must leave the source's bottom-right pixel at its pattern value.

The header fields, handle, context and channel count disappear, so their assertions go. The `LoadPictureBlt` and `CreateFromPicture` tests go too. The separate multi-format picture type probably goes away, with the loaders writing straight into a buffer. The codec test helpers then need a small wrapper that owns a buffer. Callers that built a view from a picture's row pointers can take the buffer's const view instead.

Other code that calls `hdc()`, `BitBlt`, `Info()` or `dib_channels()` still needs a look, and each call moves to the views and the block copy.